Analysing an endgame of 20 or so empty squares is slow because every move is solved exactly in the full window. The wanted behaviour is for each move's exact solve to start from an estimate of its value and so finish sooner. The values must stay exactly the same however poor the estimate, including when it is far off or at either end of the score scale.

Today the analysis solves every child with solveExact in the window from -SCORE_INF to SCORE_INF. I plan a short read of "狐" per child, plus a solve that starts narrow around that guess and widens on whichever side the value falls out. If the context has no orderer, or the read gives SCORE_NONE, the solve falls back to the full window. I would rather have one exact solve that takes any guess than make the caller handle aspiration windows, so the analysis code stays a single call. The risk sits in the widening. A guess can lie beyond a wipe-out score, or next to ±SCORE_INF, where a naive window of guess±delta overflows the scale or never brackets the value. The table must also not carry bounds from a narrow window back as exact values.

The test should pin down that the value equals solve() for many random endgames. It should try guesses on the value, a few discs off in both directions, far beyond it, below -SCORE_WIPEOUT, and at SCORE_INF-1 and -SCORE_INF+1. Half the positions run with a shared SearchTable and half with none. The evaluator given to prepareSearch fails if called, so the exact solve must never consult it. Positions where the side to move has no moves are skipped. Alongside this I am adding valueByEvaluation and retuning bucketBitsForEmpties.